The "ex_impressao_guia_transito_vimarunorte" print entry is listed in the registry, but nothing is bound to it, so choosing the Vimaru Norte transit guide prints nothing. Users in that region need to print their transit guide the same way the other regions do. The entry should run a real printing routine, and its page should lay out like the neighbouring transit guides.

In kImpressoes, the array of TImpressaoRegistrada, the entry "ex_impressao_guia_transito_vimarunorte" / "ImpressaoGuiaTransitoVimaruNorte" carries nullptr where every neighbour carries ChamaRotina<SomeType>. Its name is registered, but no routine is attached, so invoking it has nothing to run. The fix follows the pattern already in use: include a printing/list header for a new ImpressaoGuiaTransitoVimaruNorte class and pass ChamaRotina<ImpressaoGuiaTransitoVimaruNorte> in place of nullptr. I keep the existing key and display name so anything already referring to them still resolves. I could special-case this entry or reuse ImpressaoGuiaTransitoVimaru directly, but the entry has its own identity and will probably need its own content, and a dedicated type matches how every other region is handled.

The routine also needs page settings. In kPaginas I add a PaginaImpressao for the same key, copying the quellanbeef entry: RDprint2, 50, 136, false, S17cpp. I still need to confirm those values suit the new layout. The new header and class must exist and satisfy whatever ChamaRotina expects of its template argument. A test should check that looking up the vimarunorte key yields a non-null routine and that a page configuration exists for it. Ideally it also checks that every registered print with a routine has a matching page, if that lookup is required.